The header defines three movement classes, TankMovement, HelicopterMovement and MissileMovement. They are near copies of one another. Each pools itself through its own Allocator and only passes a different kind into the shared Steer step. Adding or fixing a kind means editing the same boilerplate in several places, and it is easy to let them drift apart. I want one definition to cover every kind. The existing names, their per-class pooling and their behaviour must stay the same, so callers need no change.

Today AI_Movement holds a protected enum Kind with Tank, Helicopter and Missile, and a protected Steer(dt, Kind). Each of the three subclasses inherits from AI_Movement and from Allocator of itself. Each re-exports that allocator's operator new and delete, inherits the constructor, and overrides Update only to call Steer with its kind. The three bodies differ only in the class name and the kind. That repetition is what I want gone.

Since the kind is known at compile time, the natural form is a class template over an AI_Movement::Kind value. I'll call it KindMovement<K>. It derives from AI_Movement and from Allocator<KindMovement<K>>, so each instantiation still gets its own pool, as the separate classes had. Update then calls Steer(dt, K). Aliases for TankMovement, HelicopterMovement and MissileMovement keep every existing name working. I am not folding the kind into a runtime member of one class. That would merge the three pools into one and add a field to every instance. The template keeps the types distinct at no cost.

The template parameter is named from outside the class as AI_Movement::Kind, so Kind has to move from the protected section to the public one. Steer can stay protected. One thing still needs a look: code that forward-declares `class TankMovement` or one of the others would break now that these names are aliases. I'd grep for that. A test should check two things. Each alias still constructs through its own allocator and is destroyed through an AI_Movement pointer. Update on each one steers with the matching kind, for example by comparing the movement against the behaviour before the rewrite.